The no-display self-patch test still points people to a run-without-display.sh script. It also describes the setup as a prefix run under Wine's null graphics driver. That no longer matches how the no-display run works. The comment and the skip message should say what the test actually needs, so anyone reading them knows how to run it.

The test WithoutADisplayTheFilesAreInstalledAndTheUpdaterRestartedOnce is skipped with GTEST_SKIP unless VELMORA_NO_DISPLAY is set. It then asserts that CPatchProgressDlg's DoModal returns -1. Its comment says it runs only from run-without-display.sh, with Wine's null graphics driver. The skip message names that script and speaks of a prefix without a display. Both now mislead. The real trigger is the environment variable, and the runner then gives Wine no X display. I reword the comment around VELMORA_NO_DISPLAY and the runner. I also point the skip text at the variable, since that is what someone has to set. The gate and the assertions stay the same.

Nearby, other comments and a retry loop still assume a display shared across concurrently running test programs. The screenshot helper in settingswindow retries once because of that. In the same pass I simplify it to a single Take, and I reword the topmost comments to refer only to the program's own windows. I should still grep for any other references to run-without-display.sh.